Screen-reader users cannot tell what several controls are. Combo boxes without a caption of their own are read by their current value, not by a name. The main window and the settings dialog need clear spoken names for all their controls, and normal keyboard behaviour, so the app works without a mouse.

At present every unlabelled control only gets setAccessibleName(qTr(name)). This works for spin fields and the grid. For a combo box, though, the comment I am putting on the shared helper says the platform names it by the label that is its buddy, and its own accessible name is taken as its value. So setting the name does nothing useful there. I will add one helper, nameForReaders, beside makeSpin. It always sets the accessible name. When qobject_cast shows the control is a QComboBox, it also creates a hidden QLabel with the same text in the control's parent and sets that label's buddy to the combo box. A hidden label keeps the layout untouched, and the reader still finds it. TForm1's nameControls loop and the spin fields in TForm3 call the helper. TForm3 drops its direct ComboBox1 naming, because Label4 is already its buddy.

Other keyboard fixes belong with this. StringGrid1 needs tab-key navigation turned off so Tab leaves the grid. TForm3 needs Return, Enter and Escape shortcuts that trigger its two buttons. Button8 should accept focus, and its caption should stay when hidden. Button3 gets an &S mnemonic. A test should check that a named combo box has a hidden label buddy whose text matches the name, and that non-combo controls get no label.